The image button tests check narrow properties such as label colour and disabled dimming. Nothing renders every button type in both toggle states, so a type that draws blank, draws the same whether on or off, or comes out at the wrong size can slip through. We want one test that covers every button type at its real on-screen size in the off and on states. It should check the basic invariants and also write each rendering to a PNG in a temp folder, so a person can look over all the controls without launching the plugin.

The existing tests build a Key helper around a button with a given ButtonLAF type and size and call snapshot() to get an image. They then measure brightness with imageBrightness. Each test looks at one aspect of one or two types. No test goes over the whole ButtonLAF::ButtonTypes set, so a type whose drawing code is missing or ignores the toggle state would never fail anything.

I'll write one table-driven test. Each row holds a type, a short file-friendly name and a width and height that match how the control is sized in the editor: 93 by 93 for mute, air and depth, 22 by 38 for the arrows, 54 by 54 for the time buttons, and so on. For each row I build a Key, set the toggle off without a notification, snapshot, set it on, and snapshot again. SCOPED_TRACE with the name makes a failure show which type broke. I'd rather use a loop than twenty separate tests because new types then need only a new row.

The assertions stay loose on purpose. The off image must have the requested width and height. Its brightness must be above zero, so something was drawn. The on brightness must differ from the off brightness, so the toggle state has a visible effect. Comparing pixels against stored reference images would be stricter, but it would break on every small look-and-feel tweak. Writing the PNGs gives the visual check without making it a gate. A type whose on and off states happen to average to exactly the same brightness would fail wrongly, but that seems unlikely and would be worth a look anyway.

The images go to a "fb12-control-snapshots" folder under the temp directory, created with createDirectory, and are named button_<name>_<off|on>.png. FileOutputStream appends to a file that already exists, so before each write I reset the position to zero and truncate. That way a second run overwrites cleanly and doesn't leave a corrupt PNG. Writing through PNGImageFormat needs only JUCE's image formats, which are probably already linked into the test target. I still need to confirm that every enum value the row list names exists in ButtonLAF.